After a cloud snapshot merge, progress rows whose merged values only equal what the server already holds still count as pending upload. The next push re-sends them and the pending counter overstates unsent work. Rows the merge leaves at exactly the server's values should read as already uploaded. Rows holding local gains beyond the server should stay pending.

Right now `mergeSnapshot` captures the payload and db into the lambda it hands to `epochCheckedTransaction` and calls `SnapshotMerge::apply(s, *db, payload)`. The merge never touches the upload stamp, so a row that is never synced or is stale stays pending even when its values come straight from the server. Marking such rows as uploaded means `SnapshotMerge::apply` needs a stamp time. I take it from `deps_.wallClock->now()` on the calling side, before the transaction, and capture it by value into the lambda along with the payload. I don't read the clock inside the body, which runs on the database thread. That keeps the injected clock the single source of time, which is also what tests control.

The stamp is the later of `stampTime` and the row's own change stamp. That way a clock set back can't leave the row looking unsent, and a later write still moves its change stamp past the upload stamp. Rows with more than the server sent keep their pending state. Tests should pin down three things: an inserted row reads as sent, a row whose local values all reach no higher than the server reads as sent, and a row with a larger local value stays pending. Other callers of `apply` probably need updating to pass the new argument.